Each program main (the app, the test runner, and the unit and benchmark mains) registers only the core window notices. Other window-side hooks, such as the call-record display the windows provide, then depend on each main remembering them. One station-level registration point should set up every window hook, so all executables show the same things.

Today this test runner main creates the QApplication, sets the console maker to frmPABX, and calls core::UseWindowNotices from core/WindowNotices.h. The record display header is gaining a maker setter, so the windows will register their RecordDisplay instead of the engine reaching into the pricing subsystem directly. With none registered, nothing is shown. If each main keeps calling only UseWindowNotices, the record display would silently go missing in whichever main forgets the extra call. So I am putting the registrations behind one console-side entry, console::UseStationWindows, which calls UseWindowNotices and sets the record display maker. Every main calls that instead.

Here I swap the include and the call. The console maker line stays as it is. The benchmark main, the gtest main, and the comments in the notices and record display headers need the same update. src/app probably needs it too, and I still have to check that. A test should pin down that after UseStationWindows, CurrentRecordDisplay returns the windows' display rather than the empty one. It should also check that notices still reach platform::MsgBox, so the scripted prompts see them.